When a labor rate's base amount is fine on its own but its burdens push the total over the amount limit, the editor shows only the generic amount-range message. That confuses users, who entered a valid number. The message should give the burdened total and the limit. Separately, naming a rate should not store blanks at either end of the name.

Today ComputeTotal adds the burdens to the base. If rate.total passes kMaxAmount, it points the problem at box 0 and uses amountRangeMessage(). That is the same text used when the base itself is out of range or too long. So for "999999999.99" with a 0.01 burden the user is told their amount is out of range, even though the base they typed is inside it. I'll add a message helper that takes the total and the limit, both formatted with toCurrency(). The test can then expect "$1,000,000,000.00" against "$999,999,999.99". The case with a negative burden and a base over the range keep the generic message.

nameRate inserts the title into costitem exactly as given, so a leading space or a trailing non-breaking space becomes part of the stored name. I'll pass it through trimBlanks first, as the cost item editor probably does for its list fields. The naming test should then feed " O'Brien's \"lead\" roofer\u00a0" and expect the stored name with the quotes and apostrophes intact but no outer blanks.